When a replay script is given, the whole file is read into memory as a list of commands before the game starts. A long script therefore costs memory in proportion to its length. The script should still be checked in full before any window opens, but it should be played by reading it as the game goes. Replaying with recording on should be refused up front, naming the offending line, when the script holds lines a recording cannot hold (fixture writes or out-of-turn ticks).

Today the replay path calls `read_replay`, which uses `session::read_script` to parse every line and keep the result in `m_replay_script` as an optional vector of `session::Command`. `ScriptReplay` takes that vector whole. Validation up front is worth keeping, because a bad line is reported before any window opens. Holding the parsed commands is not worth keeping. My plan is to walk the file with `RecordingReader`, holding one line at a time, then store only a handle that can reopen and read the file during play. That means `m_replay_script` becomes an optional `ReplayFile`, and `ScriptReplay` hands the player a callback that pulls the next command. A streaming reader for this already exists in the verifier, so reusing it is cheaper than writing another one.

The check needs to know whether a recording is also being written. That is why `check_replay` takes `line.record.has_value()`. If so, a `Set` or `Tick` command is rejected with the path printed as printable text, the line number, and the command's first word. Tests should pin down three things: a bad line is still reported before the game starts, a `Set` line is refused only when recording, and a replay still plays the commands in order.